When the program itself has asked the computer to power off and the desktop then ends the session by closing every window (as KWin does on Wayland), closing the main window asks the usual exit question. That question holds up the very shutdown the program requested. While that power-off is pending, closing the window should end the program at once. The Exit button should still ask.

Right now `form.onCloseRequest` always routes to `Exit_Click`, so closing the window by its frame asks first, the same as Exit does. That is right in ordinary use, because a silent close would drop a running countdown or an armed alarm. During our own power-off, though, the close comes from the session ending, and the question blocks it. So the close handler has to know whether a power-off verdict is still awaited. I'm adding a `poweringOff()` query to `Power`, backed by `waiters_.waiting()` in the logind, command, session-manager and fake implementations, and by the commands object on Windows. When it is true, the handler calls `context.platform.process.endNow()`. Otherwise it asks as before.

I'm keeping the change in the close handler only, not in `Exit_Click`. A click on Exit is the user's own act and should still get the question even while the verdict is pending. In the fake, the old `awaited()` becomes redundant, so the tests switch to `poweringOff()`. The test that used to expect Exit to end the program while the answer was awaited should now expect Exit to ask and closing the window to end the program. With the answer held: clicking Exit and answering No shows exactly `shell::kExitQuestion` and the program keeps running. Then `requestClose()` throws `ProcessEnded` and no second dialog appears.